A library file whose performance data is damaged still loads today. It replaces the performance the user has just received and not yet saved. Only then does the send fail, with "The performance is damaged and was not sent.", and Auto Sync is switched off. The command-line `info` command reads such a file without complaint. Damaged data covers a flipped or missing byte, a missing header or footer, or bytes that are not system exclusive at all. Such a file should be refused while it is being read, the same way in the app, on drop and hand-over, and in every tool command. The current performance, its unsaved state and Auto Sync should all stay as they are. The message should say that the performance in the file is damaged.

Today `LibraryFile::read` checks three things: the container, that the records are well formed, and that `holdsPerformance` finds data, name and date records. It never looks inside the data. `loadLibrary` therefore accepts a file whose performance is broken and copies it into the edit buffer. The damage only comes to light when the send is attempted. The old test shows the result: the load returns true, the result is `kResultPerformanceDamaged`, and Auto Sync is forced to 0. By then the performance received from the instrument, still marked edited, has been overwritten. That is the real harm. The CLI has a separate late check in `send` with its own message, and `info` happily prints a damaged file.

The fix belongs in the reader, so that every path refuses the same file for the same reason. I'll have `holdsPerformance` remember the payload of the last `kPerformanceEditBufferData` record, because that is the one a load would take. It then reports whether that payload is empty or passes `ModelMidiDataAnalyzer::isSendablePerformance`. Empty data stays acceptable; I don't want to refuse files that simply carry no performance bytes.

`read` gains an optional `LibraryProblem *`. It starts at `Damaged`, so every existing early return keeps its meaning. It becomes `DamagedPerformance` when the container is whole but the data is not, and `None` on success. `LibraryProblemText::cause` needs a sentence for the new case, "The performance in it is damaged.". The CLI and window then show it behind their usual "File load error." prefix. Failing here rather than after loading means the load reports `kFileLoadFailed` and touches nothing. The edit flag stays 1 and Auto Sync stays on. The late refusal in the model and in the CLI `send` path probably becomes unreachable for files and still needs a look.

A consequence is that several tests relied on arbitrary bytes as performance data, and those files would now be refused. Examples are `allBytes()`, `"\xF0\xE9\xF7"`, `"\xF0\0\x7F\xF7"`, and 4000 'x' characters. I'll give the library tests a `wholePerformance()` built with `buildPerformance("Every Byte", 4, 127)`. Its bytes run up to 0xF7, so zero bytes and the high Latin-1 half still pass through the text records. The round trip, skipped records, decoding without a model, and the failed-write test then keep checking byte fidelity on real data. The CLI tests need their own valid helper where they currently store `"\xF0\xF7"`.

The edge cases I want covered are the different ways a performance can be damaged. A flipped data byte gives a checksum mismatch. A byte removed inside the second block shifts every message after it; the header is 13 bytes and blocks are 49. A missing footer, a missing header, and 400 plain 'x' bytes cover the rest. Each should be refused identically. I also have to make sure that earlier data records do not matter; only the last one counts, as in the load.

The model test should first receive a performance from the online instrument so the edit flag is 1, and then turn Auto Sync on. It then checks several things after the load fails: the problem is `DamagedPerformance`, the cause text matches, and the listener saw only `kFileLoadFailed`. The buffer, edit flag, Auto Sync and the instrument's own performance must all be unchanged. `LibraryFile::read` called directly must give the same problem. The CLI test should expect the file-load error from both `send` and `info`. The window test should add a damaged-performance kind for the load page, drop and hand-over, with an edited current performance that survives.